The Sen slope with Mann-Kendall confidence limits is computed over and over in the engine's hot paths, and every call allocates heap memory just to hold a handful of order-statistic ranks and the values read at them. The result is right, but the allocation cost is pure overhead on a routine called once per series. The trend routine should stop allocating for this small, bounded bookkeeping. It must return exactly the same slopes, median and confidence limits as now, including when ranks coincide or are clamped at the ends.

Today SenSlopeMannKendall collects the slope ranks it must select into a std::vector<long long>. That is one rank for an odd n, or two for an even n, plus two for each confidence limit. It sorts the vector and erases duplicates with std::unique. It then allocates a std::vector<double> rankValues of the same size. After that it walks the ranks in ascending order, calling nth_element on the shrinking tail of slopes. Both vectors are tiny, but each is a heap allocation on every call. The neededRanks lambda also takes the output vector by reference and push_backs into it.

The count is strictly bounded: at most two median ranks and two per limit, so six. I can hold the ranks in a std::array<long long, 6> with a running rankCount, and have the lambda write through the captured array instead of a passed vector. Sorting and deduplication then work over begin() to begin() plus rankCount. I expose the unique prefix as a std::span<const long long> named ranks. That way the selection loop, which uses ranks.size() and ranks[i], reads the same as before. rankValues becomes std::array<double, 6>, and only its first ranks.size() entries are used. I considered a small-vector type, but a fixed array with a span needs nothing new beyond the array and span headers. The span only points into rankList, so it must not outlive the array, and it doesn't here.

Edge cases are the clamping of rankLow and rankHigh to the range 1 to n, where std::min(k + 1, n) makes duplicates. Another is a zero variance, where c is 0 and both limits fall at n/2, repeating the median ranks. Deduplication must still reduce these correctly. Tests should compare results to the current output for n = 1, 2, small odd and even n, and zero-variance input.